When a host fires several simulated cameras at once, nothing tells it how close together those captures actually reached the cameras. Tests of synchronised release need a control-socket command that reports, for each camera slot or for one camera, when its recent captures arrived. The times should be on the host's monotonic clock so they can be compared with the host's own timing.

The control handler in this file takes one line, handles the few commands that need no device, and then resolves a device and its camera for the rest, such as take, add and pictures. The camera now keeps a bounded history of capture arrival stamps, read through fireStamps(). I need a way to query that history. The fires command works two ways. With no argument it walks every slot from 0 to deviceCount() and skips slots that are not cameras. It has to sit before the device() lookup, because that lookup would otherwise demand an argument. With an argument it falls through to the per-camera section and reports only that slot.

Both forms share one formatter that writes "SLOT:STAMP,STAMP". A camera with no captures yet still shows as "SLOT:" with nothing after it, so the slot stays visible in the reply. A test should fire two cameras, query fires with and without a slot, and check that the format is right, that the stamps come out in order, and that non-camera slots are left out. The help text documents the reply format, and it probably needs no further change.